Loading a card and saving it again can silently change fields the user never touched. Very long one-line fields come back cut short, and the memo loses no-break spaces and line separators. Saving an unedited card should store exactly what was loaded, and long fields should display from their beginning.

Today each one-line field is a QLineEdit with the toolkit's default maximum length, so setFieldText truncates anything longer and fieldText hands back the cut text to be saved. The memo is read back through toPlainText, which turns no-break spaces into blanks and line separators into line feeds. So a load followed by a save rewrites data. For the line edits, I can simply lift the limit to std::numeric_limits<int>::max(). The search form's combo line edit needs the same, since it holds whole contact names. After setText I also set the cursor to 0, so a long value shows its start rather than its end.

The memo cannot be fixed by choosing a different reader alone. toRawText keeps those characters but returns paragraph separators. Worse, whatever the box shows is not guaranteed to equal what was loaded. I will add a small MemoText helper. It keeps the loaded text and, on each contentsChanged, finds the unchanged prefix and suffix against what the box last showed. It splices in only the middle stretch from the box. If the kept and shown texts differ in length, positions cannot line up, so it takes the box text whole. The helper must ignore changes during its own setPlainText. Tests should check three things: a field longer than the old default round-trips; a memo with no-break spaces and line separators saves unchanged; and an edit in one place leaves those characters intact elsewhere.